The speech fuzz target has its own local constant for the speech synthesizer's channel (15, i.e. channel 16), and tests and tools spell out the same number. If the synth's speech channel ever moves, these copies silently drift. The fuzz target should take the channel from the synth's shared definition instead.

Right now the speech fuzz target declares kSpeechChannel = 15 in its anonymous namespace, with a comment saying it is the channel the speech synthesizer sings on. makeTune indexes model.channels with it to place the program change and the tune's notes. That value is a second source of truth. If it stops matching what the synth actually treats as the speech channel, the target would quietly fuzz an ordinary channel and stop exercising speech.

I'll include synth/constants.h, drop the local constant, and index with qlt::kSpeechChannel. I'm not keeping a local alias, because it would bring the duplication back. The same cleanup is going through the tests and generators that hard-code 15, 16 and 44100. Nothing here needs a new test. The fuzz target should build unchanged, and its checks should still see speech output from channel 16.